Wall windows that use the automatic stream setting (255) get no actual stream choice when a decode starts. Wall decoding code needs one shared way to pick the stream from the window's layout, so that every place asking gets the same answer.

The utility class already answers layout questions: it maps a tagVideoLayout to its pane count. Nothing maps the "automatic" stream value 255 to a real stream for a wall window. The new wall decoding paths, such as batch play, live and playback on sub-windows, need that answer. I add it here so callers don't each hard-code the rule. The rule is stream 0 for layouts 0 through 4 and stream 1 for anything else. Any stream other than 255 is left unchanged.

Some callers hold a tagVideoLayout and others hold a plain int layout from the stored window record. So I expose two entry points that must agree. One should simply call the other, cast accordingly, so they can't drift apart. Tests should cover 255 at layout 4 (gives 0) and at layout 5 (gives 1). They should also check that explicit streams such as 0 or 1 pass through unchanged, and that both names return the same results. Call sites in the wall screen and scene code will probably need a look afterwards.